Each member's debt, payment and movement count for an account is worked out from the movement ledger whenever a balance is needed. We want these per-account running totals kept in the database instead, and they must always match the ledger. That has to hold however the ledger is written to: new debts and payments, corrected amounts, a movement moved to another flat or member, and deletions. An account whose last movement is gone must have no leftover totals, and the balance view must show it as owing nothing. The new table also has to appear in the schema's table list.

Today the balance figures, such as the debt, payment and remaining amount read through UYE_BORCODEME, probably come from aggregating A_UYE_HAREKET by building, flat and member every time. I want a stored summary, A_UYE_BAKIYE, that holds, per account, the debt sum (T_TUR = 0), the payment sum (T_TUR = 1) and the row count. The danger with any stored summary is drift. If one write path forgets to update it, every balance built on it is silently wrong. So the thing to guarantee is not the speed of the summary but its correctness.

The code base suggests two ways to do this: update the totals from the C++ write helpers, or let the database keep them in step on every insert, update and delete of a ledger row. I prefer the database-side route. Imports, corrections and ad-hoc SQL all write to the ledger, and only something attached to the table itself sees every one of them. The test follows from that choice. It changes the ledger with raw UPDATE and DELETE statements through SqlQuery, bypassing any fixture helper, so the totals cannot depend on application code being called.

The edge cases I need to handle are these. A corrected amount, 100.01 here, must replace the old contribution rather than add to it. A movement that changes T_UYEID and T_DAIREID leaves one account and joins another, so both sides have to change: the old account loses the amount and a count, and the new one gains them, creating its totals row if needed. When an account's count drops to zero, its row should be deleted rather than left at zero. I check that with an "orphans" query that finds totals with no matching ledger rows. After that delete, the vacant flat's owner (flat 3, member 0) must still show KALAN as 0.00 in UYE_BORCODEME. So the view has to treat a missing totals row as zero rather than drop the member or return null. That needs a look when the view is rewritten. The moved payment must then appear in the tenant's ODEME, which should read 603.45.

For the check itself I use one comparison query. It groups the ledger by account and left-joins the totals. It counts accounts with no totals row, and accounts whose debt, payment or count differ. I run it after each step: after the fixture debt and payment are added, after the amount correction and move, and after each delete. The comparison uses exact inequality, so the stored sums must use the same numeric type as T_TUTAR. Otherwise rounding would show up as mismatches. The comparison cannot see totals rows whose accounts have no movements at all, and that is why the separate orphan count is needed.

Other things change with this. The table list asserted by the schema test has to include A_UYE_BAKIYE next to A_UYE. Existing databases will probably need a one-off backfill of the totals from their current ledger during the schema upgrade, and I still need to look at how the version bump handles that. A_UYE_HAREKET_TEMP and the log table should stay outside the totals, since only the real ledger drives them.

The test should pin down the invariant, not the mechanism. The comparison must hold after every kind of write, there must be no orphans, the view must return 0.00 for an emptied account, and a moved payment must be credited to its new owner. The final delete of the last moved payment closes the loop by showing removals from the destination account are handled too.